The radio generator and radio editor windows each build their own HTML text box, preview browser and buttons, and each wires up the preview's navigation handling on its own, so the two copies can drift apart. When an information link is followed in a preview, the address seems to travel to the now-playing window through a shared global rather than with the request itself, which the window tests check by reading that global. The two windows should share one preview behaviour, the now-playing window should receive the address directly, and the tests should check that instead.

Today FrmRadPerso and FrmModifRad are plain QDialogs that each hold a MainLink and a MediaEngine. Each creates TextHTML with identical settings, creates WebBrowser1 on its engine, connects BeforeNavigate2 to its own onBeforeNavigate and cancels every NavigateError. FrmRadPerso also has its own showEvent and done: the done stops the page, marks the window fresh and refreshes the main window's station lists. The window test checks that following an app:live link leaves G().infoAddress set and opens the now-playing window modally with a caption like "Information titre en cours : JAZZ.HTM". So the handler probably writes the global first and then calls OpenNowPlaying(modal, caption).

I want one shared base dialog for both windows. It builds the page views, makes buttons with auto-default off and an optional tooltip, and handles navigation and close. FrmModifRad's local button helper becomes a member. Passing the address as a third argument to OpenNowPlaying is better than keeping the global. It ties the address to the request that uses it and drops a hidden dependency that the tests could only check after the fact. Keeping the two handlers and only changing the call would leave the duplication in place. I still need to check every other caller and implementer of MainLink::OpenNowPlaying, the real main window and any other fakes, and whoever reads G().infoAddress today. The headers are also moving into app, common, core, media, stations and ui subfolders, so include lines change across the sources and tests.

Edge cases: only modal opens carry a caption and address in the test's fake. A non-modal open from elsewhere must still compile with the new signature. Following the link must not navigate the preview, and navigation errors must stay cancelled after the handler moves into the base. The close path must still stop playback and refresh the lists for both windows. That part needs a check in FrmModifRad, since I have not confirmed it did the same.

In the test, FakeMain records addresses next to captions, only for modal opens. For both the generator and editor previews, the test should check that exactly one address was recorded and that it is the link's target. The caption should stay as before, and LocationURL should still be the saved page.